The timestamp-format tests carry overlapping cases that make the table harder to read and maintain. Trim the separator table down to rows that each prove something distinct. Every behaviour it checks today, a dot date separator and quoted literal text, must stay covered.

TakesTheFirstRealSeparatorCharacter feeds pairs of date and time patterns to the formatter and expects the first real separator to appear in the output. The row with "d.MM.yy" and a quoted Cyrillic suffix, paired with "H:mm" and another quoted suffix, expects "2024.05.06_09:03:07". Other rows already cover those ingredients. "yy. M. d." gives a dot date separator. "'Kl'. H.mm" and "'It''s' d|M|y" show that quoted literals are skipped. "APh:mm" gives a colon time separator. So this row probably adds nothing the others don't already check.

The one distinct thing is that the quoted text is non-ASCII. Before I drop the row I need to confirm that non-Latin quoted literals are exercised somewhere else, or decide that the behaviour doesn't depend on the script. Nothing else in this file needs to change. The remaining rows should still pin down the dot, slash, pipe and no-separator cases, each with its expected output.